Several test files are not laid out the way the project's formatter would lay them out. Signatures and string literals run past the line width, and short structs are squeezed onto one line. In the style sheet test, trailing comments are padded into columns by hand, and a long multi-line parse call breaks where the formatter would not. Running the formatter over the tree therefore rewrites these files, and that noise hides real edits in review. I want these files to be exactly what the formatter produces, with no change in behaviour, so later reformatting shows nothing.

In the style sheet test, the helper valueAt takes the sheet, the root Xml, an initializer_list path and a name on one line that runs past the width. The table of selector cases pads its trailing comments into a hand-aligned column. In StyleElementsAreGatheredInOrder the rt::Xml::parse call spreads a long concatenated literal over two lines and ends with ->firstElement() on the same line. None of this matches what the formatter emits, so a formatting pass would churn the file.

The fix is to write each of these spots the way the formatter writes them. valueAt's parameter list breaks after the path argument and lines up under the opening parenthesis. Each trailing comment in the case table sits at the formatter's fixed spacing instead of a hand-picked column. The long SVG literal splits into shorter adjacent literals, and ->firstElement() moves onto its own line. I could instead tell the formatter to leave these regions alone, or raise the column limit. But that keeps two styles alive, when the point is that the tool's output is the only style. Hand edits that only look close would drift again, so I take exactly what the tool prints.

The edge that matters is the split literal. Adjacent string literals join at compile time, so the SVG text, including the CDATA section, must stay the same character for character. The break falls inside "rect { fill: green }", and it has to keep the space after the brace so the sheet parses the same. The comments in the case table keep their wording and only move. No test logic, expected value or path changes.

Other test files and a header get the same treatment. Those are the Xml tests, the text element tests, the Lua VM fixture and the inline reReadLength overload. They wrap long calls, put struct members one per line and align array initialisers. I need no new test. The existing tests should pass unchanged, and running the formatter again should leave these files as they are.